BltObjectExtend and DisplaceByObject disagree with the other object draws in two ways. A draw clipped to a width or height of exactly 0 returns 1 without locking anything, while the BltObject rule is that such a draw still locks the source and the back buffer and then draws nothing. Only a size below 0 skips the lock. DisplaceByObject also truncates its level from a float product, so some strengths land one level off. For example, 0.0322580673 gives 30 where BltObjectAddLevel now gives 29. Both functions should follow the shared rules exactly.

Today BltObjectExtend clips with a private ClipDestination in this file's anonymous namespace. That function returns false whenever the clipped width or height is 0 or less, so a zero-sized draw returns 1 before any lock is taken. The shared header now declares fx::ClipDestination, which clips against `clip` alone by the BltObject rule. It returns false only when the width or height falls below 0, and a size of 0 still locks. Rather than keep a local copy with the older, stricter test, I'll drop it and call the shared one, so this draw clips the same way as ClipFrame and LockedObjectDraw.

That brings a new case: after both locks succeed, f can have w or h equal to 0. Modes 0 and 2 only widen right or bottom before clipping. The fills of modes 1 and 3, though, may write a band whose extent is not bounded by f.w and f.h. I don't want to reason through each mode's loops with a degenerate frame, so I'll return 1 right after locking when f.w or f.h is 0. That check sits beside the existing mode-range check, which already runs after the locks. The result is that a zero-size extend now locks, returns 0 if a lock fails, and otherwise returns 1 having drawn nothing.

For DisplaceByObject, the level is 31 − 31k truncated. In float, the product 31.0f·k is rounded before the subtraction, so a value that truly sits just below an integer can round up to it. BltObjectAddLevel now forms its level in double, where 31 times a float and its difference from 31 are exact. DisplaceByObject is meant to use the same level, so I'll compute it the same way. I'll keep the float clamp of k to 0..1, since that clamp is exact. I still need to check that varnosk::SaturateToInt takes a double argument and doesn't silently narrow it back to float.

For tests, DisplaceByObject at strength 0.0322580673 should produce level 29, matching AddLevel. A sweep of strengths around each (31 − L)/31 should agree with an integer-exact level. For BltObjectExtend, a draw clipped to width 0 should return 1, take the locks, and leave the back buffer untouched in every mode, especially 1 and 3. It should return 0 when a lock fails. A draw clipped below 0 should still return 1 without locking.